The test suites reach straight into the main window's widget fields: the side-panel buttons, the board picture, the stone indicators, the labels, the gauge, the client area and the menu actions. Every test is tied to how the window class happens to store its controls, so any change to that storage means editing assertions all over. The tests should find these controls through one shared way of looking them up. Their behaviour and every expectation must stay exactly as they are, and the window's real interface (skin, match state, pieces, controller) should still be used directly.

Right now the helpers here take a const TForm1& and read widget members straight off it. buttonsOf copies w.sbtnOpenGame, w.sbtnSaveGame, w.sbtnRegret and w.sbtnRestart into a static array. expectSkinInView checks the geometry and pixmaps of w.qipanPicture, w.guge1, w.Image1, w.Image2, w.Label1 and w.Label2. expectStonesInView picks w.Image2 or w.Image1 by stone colour. The test bodies do the same through form1->: they trigger actSinglePlay, N11, N21 and N31, click sbtnRestart, grab client, and set pixmaps on the indicators. The other suites (board keys, single play, high density) follow the same pattern.

The trouble is coupling. Every test assumes the widgets are public data members of TForm1. I want the window's controls to stop being part of what tests lean on directly, so the window can hold them however it likes. Tests should go through a single lookup: a WindowControls value built from a window, plus a ui() accessor on the shared fixture that builds one for the current form1.

I could see other routes. One is calling findChild by object name at each use, as the level test already does for the "O1" menu. Spread over dozens of call sites, though, that means string typos and casts everywhere. Another is making the tests friends of TForm1, but that keeps them tied to the member layout. A small view type keeps the existing field names: form1->N31 simply becomes ui().N31, and ui.Image2 reads like w.Image2 did. That keeps the edit mechanical and the assertions recognisable. The free helpers have no fixture, so each one builds its own local `const WindowControls ui(w)` from the window it is given.

A few details need care. buttonsOf returns a pointer into a static array that outlives the local ui. That's fine as long as WindowControls only hands out widget pointers owned by the window, which I expect it to. ui() has to be evaluated fresh on every call rather than cached in the fixture, because openWindow replaces form1 partway through several tests; the artwork loop reopens the window per damaged file. In the skin loop, the ternary choosing N21, N31 or N11 must still produce one QAction* from three ui() calls. The wheel helper in the board-keys fixture uses qipanPicture both to map to global coordinates and as the event target, and both should go through ui().

Some calls should stay on the window itself because they are its behaviour, not its widgets. These are skinIndex(), match(), piece(k), controller(), grab() on the whole form, findChild for the options menu, and the key clicks sent to form1.get(). expectStonesInView keeps using w.match() and w.piece(k) alongside ui for the indicators. All the test files that touch these members need the same treatment, or they will break once the window stops exposing the fields. That includes the high-density picturesInView helper and the level, move-number and single-play tests.

No expectation should change. The same geometries, such as QRect(0, -1, 605, 425) for the board picture, and the same pixmap comparisons, enabled states, label texts and gauge values must still hold. What I need to confirm is that every suite builds against the lookup alone and passes unchanged. Any test that still passes only through a direct member access would show a spot I missed.